When the host hands the plug-in samples that are not finite or are far out of range, the input sanitiser zeroes or clamps them. The repaired values then flow through the rest of the chain as if they were real programme material. The compressors, the input health analysis, the width processing and the level match all learn their level from them, and the sanitiser's own DC blocker and guard filter keep them in memory. A single bad burst can therefore skew gain decisions for a long time. Repaired samples should still produce output, but they must not shape what any later stage learns about the programme.

Today `InputSanitiser::process` repairs each sample inline. A value that is not finite becomes 0, and anything else is clamped to `sampleLimit`. The result then goes through the DC blocker, and through the three guard low-pass sections when `guardEnabled` is set. The blocker's `x1` and `y1` take on the repaired value and the guard sections run on it. A clamped spike therefore leaves a tail in the blocker state and ringing in the guard, and none of that is programme. The function returns nothing, so the processor cannot tell which samples were touched. Every downstream stage treats the block as clean.

I want the sanitiser to report which samples it repaired. It will do that with a count it returns and an optional per-sample flag array that the caller supplies. Inside the sanitiser, a repaired sample should pass through the blocker's present state without becoming part of it. Its output is the repaired value minus `x1`, plus `y1` times the coefficient, and `x1`/`y1` are left untouched. It also skips the guard sections entirely, so neither filter remembers it. The next genuine sample then continues from the state the last genuine sample left behind.

One simpler option is to keep repairing to 0 or the clamp and let everything run as before, then only flag the samples. That leaves the blocker's memory polluted, which is part of the problem. Another option is to clear the flag array at the start of every block. That costs a fill on every clean block, which is the common case. Instead I clear it lazily, on the block's first repair only. The flags are therefore meaningful only when the returned count is above 0, and the caller must gate on that. The processor does that by passing null downstream when `repairs` is 0. The repair test is `!(std::abs(x) <= sampleLimit)`, which catches NaN because the comparison fails, and infinities because they exceed the limit. A cheap scan of the block with that test decides the path. A clean block takes the plain blocker loops, which no longer need the `isfinite`/clamp step because the scan has shown every sample is in range. Only a dirty block pays for the branching loop.

For edge cases: a buffer with fewer than two channels returns 0 and leaves the flags alone. A null flag pointer still returns the correct count. The count accumulates across both channels, while the flags are shared per sample index, so a repair on either channel marks that index.

Elsewhere, the processor has to size `repairedSamples` for the largest block, probably in `prepareToPlay`, and thread the flags into the compressors, the health analyser and the tone stage's width, which gain skip parameters. It also has to extend the flags by a settle time for stages after the tone EQ, silence repaired samples in the dry copy, and hold the level-match trim for a while after a repair. Whether the offline or chunked paths call the sanitiser the same way still needs a look.

Tests should pin down several things. A clean block must produce the same output as before. A block with a NaN and an out-of-range value must return 2 and flag exactly those indices. The sample after a repair must come out as if the repaired one never updated the blocker, with the guard state unchanged across it. A clean block following a dirty one must return 0 without the caller trusting the stale flags.